When DXF ARCs are read, an arc whose start and end angles differ by a whole number of turns (0 to 360, 90 to 450) gets no reliable treatment as a full circle. One whose two angles are alike also gets none. This breaks the import itself and also the angles rewritten for inserted blocks, where reduced angles meet. Whole-turn arcs should come through as full circles, and zero-sweep arcs should be left out and logged.

Right now the only angle helper I have here is DXFIN_ANGLE_REDUCE, which folds any angle into [0, 2π) and maps non-finite values to 0. Once both ends of an arc like 0 to 360 are reduced, they are equal, and a whole turn can't be told apart from an empty one. So I want one classifier, DXF_ARC_SWEEP, that all callers share. It checks the raw difference, converted to radians, against 0.00001 before any reduction, and calls that case "none". Only after that does it compare the reduced ends. If they match, or differ by PI2, the sweep is "whole". I keep it outside the reducer so the block-insert code can classify before INSERT_TRAN_ANGLE changes the angles.

Non-finite input returns "part", which leaves it to the existing non-finite record check. That code already logs and drops such records. The callers have to change too. The shape builder should log and skip "none", and turn "whole" into a PKD_Circle unless ARCTODIMCHANGE is set. The block writer should set e = s + 360 after the transform. Tests should pin down these cases: 0/360 and 90/450 are whole, 10/10 is none, 10/370.000001 is whole within the tolerance, and NaN is part.